The main bar's 28 pads say nothing about themselves. You cannot see which sound file a pad plays, whether that file has gone missing from the Sounds folder, or which computer keys trigger it. A playing loop shows no sign of its progress, and a pad that is waiting to start looks the same as every other pad. Sound files can't be put on a pad by dragging them onto it. The pads should show their file names, mark missing files, say their keys in tooltips, show the playing pad's loop progress, and accept dropped files. Any feedback should be a brief note, never a dialog.

Today each pad in Picture6 is a bare PictureBox. The constructor wires its mouse handlers, and the padLit connection from Deck only redraws the lit or unlit face through DrawControl. Nothing in the bar knows which file each pad is bound to. There is also a Timer1 that is given a 20 ms interval and never started, with a header comment saying it is never enabled. Keys come in some other way. I'm moving keyboard handling into a BarKeys member that gets real key events, so that dead timer can go. Its interval line in the constructor goes, and the header says plainly that no key-polling timer exists.

For names I want a PadBindings object in the bar that reads the settings file and the Sounds folder. Form_Load calls watch on it so that hand edits show up. Each pad gets a PadOverlay child that draws the file name and the loop bar over the face. An overlay is cleaner than baking text into DrawControl's bitmaps, because the face redraws on every lit change and the name would have to be redrawn each time. The overlay only needs setLit passed through from the same padLit handler. ShowPadNames refreshes every overlay and tooltip from Bindings. It runs at load, whenever Bindings reports a change, and whenever a learned key changes the triggers. Leaving the settings page also calls Bindings.reload, because bindings may have changed there.

Tooltips come from PadToolTip. It shows "Pad N: no sound" for an empty pad, the file name with "(missing from Sounds)" for a missing file, or the plain name. It appends a "Keys:" line only when the keys text is non-empty. I route the keys text through a std::function, PadKeysText, set in the constructor from Keys.triggers(). Tests and benchmarks can then build the tooltip without real key mapping.

Loop progress needs a timer. LoopTimer runs at 33 ms, about 30 frames a second, and only while Deck.ActivePad is a real pad. The deck uses 100 for "none", so I test ActivePad < kPadCount and don't hard-code 100. followPlayingPad runs on activePadChanged and pendingPadChanged. It marks the pending pad as waiting unless it is also the active one, clears the loop bar on every other pad, and starts or stops the timer. showLoopProgress has an edge case. After STOP, a pad can stay lit while nothing plays, so it shows no bar (-1) unless the sample or the stream is active in DMC. A pending pad that equals the active pad is flagged, so the overlay can show a retrigger.

Drops are handled by a PadDrop object that takes the bar. The bar gives it a StatusLine label for short notes, and showStatus is the public hook. endProgram has to stop LoopTimer next to the other timers so it doesn't fire during teardown.

Tests should check several things. F1 and position keys reach the right pads, and auto-repeat doesn't retrigger a pad. A failed press lights the pad only while the key is held. Enter and Space change pages and Esc ends nothing. Page Up and Page Down walk through the bound pads. Tooltips should reflect the missing and keys states. Benchmarks should measure one full frame of overlays and one loop-bar tick with its repaint, because the UI-thread cost of that tick is paid 30 times a second.